On a software rasteriser, the screen's own size is still drawn up to 1280 wide, and that is too costly per frame. Drawing should be capped narrower, at 1024 wide, with 1280 kept for the full picture. The file's header comment should say this accurately.

The header comment says that under llvmpipe the screen's own size is drawn at most 1280 wide and then stretched, like the Resolution setting. It also says the cost is measured against "a 1280-wide clock". The width itself is decided in the software tier (SoftwareTier.h), so that is probably where the cap moves to 1024, with 1280 kept for the full picture. Once that happens, this comment describes the old behaviour. I am rewording it to give both widths and to speak of "a small clock" rather than tying the cost to one number. The rest stays as it is: the device report shows the requested and drawn sizes, a chosen Resolution is drawn as chosen, and ZARN_FULL_SIZE_BACK_BUFFER=1 still overrides the cap.

The clamping code and its tests still need a look. A test should check that a wide screen on the software tier draws 1024 wide in general and 1280 for the full picture. It should also check that a chosen Resolution and the environment override are left untouched.